Sheet names in formula references are matched ASCII-only. A reference such as 'äpfel'!A1 is not seen as naming the sheet Äpfel. Renaming or deleting that sheet then leaves such references untouched. They should match the way the sheet list compares names, under Unicode case folding.

Today same_sheet_name first compares byte lengths. It then compares each byte with ascii_upper, so only ASCII letters fold. A lowercase ä against an uppercase Ä never matches, and neither does a case pair whose UTF-8 encodings differ in length, because the size check rejects them before any comparison. I want the comparison to be the same one the sheet list uses, Unicode simple case folding. I am reusing equal_ignoring_case from support/unicode.hpp rather than extending the ASCII loop, so both places agree and the fold stays in one place. The byte-length shortcut has to go, since folded pairs such as the Kelvin sign and k differ in length.

The header comment needs to change from "ASCII letters" to Unicode simple case folding. The lookup key that prefilters formulas probably also needs a look. If it folds ASCII only, it must stop putting non-ASCII bytes, k and s into the key, or it could skip a formula that now matches. A test should rename Äpfel and check that both 'äpfel'!A1 and ÄPFEL!B2 are rewritten.